When one line holds several cross runs (for example, several strike or cross markings set by separate style commands), each later run seems to carry over the length accumulated by the one before. Each run should begin from zero, so that separate runs on one line render at their own correct lengths.

Both ApplyStyleCommands and RestoreStyle already reset m_bCrossStarted to false, so a new cross run is treated as not yet begun. They leave m_dCrossLen untouched, though. A line composed whole can hold several runs, so the second run probably starts counting from wherever the first one stopped. I infer this from the member's name; the code that accumulates it still needs a look. The cleanest fix is to zero m_dCrossLen at the same two points where m_bCrossStarted is cleared. That keeps the start flag and the length as one piece of state, and I don't have to work out the reset inside the accumulation code, which would have to guess when a run begins.

I'll also add a short comment explaining why the reset happens there. I should check whether any other place resets m_bCrossStarted and needs the same treatment. A test should compose a single line with two separate cross runs and check that the second run's length covers only its own text. It should also cover a run that ends through RestoreStyle and is followed by a new run.